The design-file operations (open, save, current design) live as loose members on the main window object. That object keeps growing, and its design-file logic is hard to see as one unit. These operations should form their own handler group, the way charts, tables and curves already do. Every caller, including this fuzz target, needs to reach them there.

Today this fuzz target drives a DesignSession. It applies the input design in Check mode and reads the result with session.app().currentDesign(). It saves through session.app().saveDesign(saved) and calls abort if that returns a reason. It then opens the saved file in a second session and compares currentDesign() with the first. Those three members sit directly on App, declared under a design-files section beside the menu click handlers. I am moving that section into a DesignFileHandlers object held as App::designFiles and built from the same platform, form, settings and catalogue pieces as its siblings. This target then has to call designFiles.currentDesign() and designFiles.saveDesign(). A forwarding wrapper left on App would only keep App large, so I am not adding one.

The fuzz logic stays the same: a DesignFault still returns 0 in the first session, and any fault or mismatch in the second still aborts. The round-trip tests, the open/save benchmarks and design_handlers.cpp need the same rename. That file also uses Face instead of App::Face, now that Face aliases pc::Face. The existing round-trip tests pin down the behaviour.